The two-source download test says the first source vanishes "half way", but it cuts at the middle of the whole 300 MiB file. That is probably the end of the first source's own range, so the test never covers a source that disappears in the middle of its work. It also never checks that the transfer log reports the lost source. The test should cover both.

Right now the vanishing source sets qwCutAt to qwSize / 2 and refuses connections after the cut. If the two sources split the file into ranges of roughly equal size, which I expect, the cut falls where the first source is finishing anyway. The test still passes, but it never shows the second source taking over an unfinished range. Moving the cut to qwSize / 4 puts it about halfway through the first range. The existing checks still apply: the second source gets requests, it sends more than half the file, and the SHA-1 matches the URN. I am also renaming the test to say it cuts halfway through the source's range.

I also want the transfer log for large.bin to contain "The source " followed by first.Address(). I still need to confirm the product writes a line with that prefix. In the test source, SendBody currently restarts pacing on every answer, so each request sends its first piece at once. When a connection serves several ranges, its overall rate can then run above qwBytesPerSecond. I am moving the pacing start and the byte count into thread_local state, since each connection has its own thread. That way the rate holds across all the answers on one connection.